When we probe whether the console takes escape sequences, a console that prints the probe bytes instead can wrap them into the next row when the cursor sits near the right edge. On the last row, it scrolls the whole buffer up. Restoring the saved cells cannot undo that scroll. The probe should never wrap or scroll, whatever the cursor's position or the buffer's width.

Today the probe, u"\x1b[0m", is written from wherever the cursor is. On a console that honours the mode this is harmless, because nothing is drawn. On one that prints the bytes, the four characters advance the cursor. From a column near the edge they run past the last column, wrap, and on the bottom row push the buffer up. The cells we put back are then in the wrong place.

I'll add escape_probe_column(cursor_col, buffer_cols), next to escape_probe in the header. It keeps the cursor's column when there is room and otherwise clamps left to buffer_cols minus escape_probe_length minus one. That leaves the last column free for the cursor after the probe. It floors at zero for buffers too narrow to hold the probe. I'm clamping the column rather than skipping the probe near the edge, so the path choice still gets a trial. The code that writes the probe still needs a look so it uses this column.

Tests should pin the left edge, the middle, the last column with room (75 of 80), one column past it, the right edge, a wide buffer, and a buffer no wider than the probe. They should also sweep widths up to 120 and check that col plus the probe length stays below the width.